The command-line tool stays silent about two things users need to know. The info output gives a raster's datum and projection, but when that pair matches a known EPSG system it does not say so. And when an extraction finishes, any note the reader left for the user is lost. Both should be printed. Users can then check the coordinate system, and they see any caveat on the output without opening the files.

Today PrintInfo prints the datum, projection and spheroid from GetGeoreference() and then the control point count, all in one chained statement. It gives no EPSG code, even though a projection table is now available that maps an ER Mapper projection and datum pair to a code. I'll split the chain after the spheroid line. Then I print an "EPSG code:" line only when EpsgFromErMapper returns a code other than zero, and zero means the pair is unknown. Printing a zero or "unknown" line would only clutter the output for unmatched systems. The control points line keeps its place at the end.

In RunCli, the successful-finish path prints the status and output name. The extract job now records a Note from the reader, probably a caveat such as rotation or tags the reader ignored. I'll print it after the success line, and only when it is non-empty. Tests should check that a known projection and datum pair yields the EPSG line and an unknown pair yields none, and that the Note appears only when it is set.